Launch is slow to show anything. Right now the main window's content builds the service's embedded web page, and with it the whole web engine, plus every tool pane, before the first frame can appear. On machines where web views are composed in software, that means a long wait with nothing on screen. The first frame should show the service pane and the Downloader pane right away, with the rest arriving just after, behind the launch splash. Sign-out in the settings window must keep working, and any pane that is asked for early must still be there when it is needed.

Today the SunoTab constructor does everything at once. It creates the QWebEngineView, builds a page through WebProfile::newPage, applies the stored zoom, loads the home page and starts the capture timer. Merely constructing the pane therefore starts the web engine. MainController constructs SunoTab together with most of the other panes, so the cost of the engine lands before the window's first frame. The app delegate also calls WebProfile::watchServiceCookies at launch, before any page exists, because sign-out needs the cookies tracked from the first load.

My plan is to give the constructor a choice of building the web view now or later. The default stays "now", so existing callers and tests keep their current behaviour. The constructor still creates the layout and reads the stored zoom. Everything to do with the web view moves into an idempotent makeWeb(). I will also move watchServiceCookies into makeWeb(), so it still runs just before the first page is created. Keeping the call at launch would probably touch the engine's profile early, which defeats the purpose.

I considered keeping web() as a plain getter that may return null. But callers, tests included, treat the view as always present. So web() will build the view when it is missing instead. Every other method that touches m_web has to tolerate its absence. currentURL returns nullopt. captureToken returns early, although the timer only starts once the view exists anyway. applyZoom checks for the view, so setZoom still records m_zoom before the view exists and the stored value gets applied when makeWeb runs. goHome builds the view, because building it already loads the home page. hasWeb() lets the controller and tests ask whether the view exists without triggering its creation. I also want a firstLoadReported signal, emitted after the onFirstLoad callback, so the controller can schedule the remaining work off it and tests can wait on it.

On the controller side, the SunoTab is built with "later" only when Compositing reports a software scene graph, and its makeWeb() runs after the first frame. The other panes also need to be made lazily, and on demand when something selects them early. The tests should check two things. First, that after the window is exposed the web view exists, the first load is reported, and every pane has the right class with only the first one visible. Second, that selecting any pane before the window is shown yields the right widget, visible in its place, and that the automation pane's mastering hand-over still follows the mastering pane.